A finished backup image has no checksum today, so nothing can later show that the image is complete and unchanged. Each backup should produce a checksum over every byte of the image, computed as the image is written, and stored beside it. The format should be one that xxhsum can check as well, since images are often copied and restored much later.

The image writer, ImageOut, takes bytes through Put, which either goes to the direct handle or is buffered, and Stream reports the position if the final flush fails. Nothing records what was written. Reading the image back afterwards to hash it would mean a second full pass over a possibly huge file. Hashing inside Put sees every byte exactly once and in order, whichever write path is taken, so I feed each Put's data into an ImageDigest member before writing. I also add a DigestHex accessor. Only once Stream has flushed successfully do I store the hex on TransferRun::imageDigest. That way a failed run leaves the digest empty, and the backup operation's place step can refuse to vouch for the image.

Writing the checksum file and renaming it into place both belong to the backup operation, not to this file. A test should write a known byte sequence through Put, in chunks that cross the buffering boundary, and check that the hex matches XXH3-128 of the whole sequence.